The polling benchmark reports how much GUI-thread CPU the program spends per reply. It gives no sign of how often the window actually repaints while polling. Painting is part of that per-reply cost, but we cannot tell whether a heavy GUI load comes from frequent repaints or from decoding and logging. Each result row should also report the window's repaint passes per second during the polling interval, printed as a new column next to the existing ones. Then we can see whether update coalescing keeps up as meters and poll rates rise.

Today `run_program` builds the window and starts a `LatenessSampler`. It records GUI-thread CPU with `thread_cpu_s()` and then clicks 开始 (`N3Click`). After the run it clicks 停止 (`N4Click`), takes the wall time from `clock`, and computes the polling CPU. Then it drains the last replies with `run_loop`. The `Row` has `gui_percent` and `us_per_reply`, but none of its fields says how many times the window painted. Painting is folded into `us_per_reply`, so we cannot separate it from request handling and log lines.

The number I want is repaint passes, not individual widget updates. Qt collects every widget's `update()` into a single `QEvent::UpdateRequest` posted to the top-level window, and the window then paints its dirty region. Counting those events on the window tells us how often a paint pass really happens. It also tells us whether updates are being coalesced. I can count them with a small `QObject` subclass that overrides `eventFilter`, increments a counter on `UpdateRequest`, and passes the event on unchanged via `QObject::eventFilter`. Installing it on `w` needs no change to the window class itself. That matters because this is a measurement harness. Overriding `paintEvent` would mean touching every widget, and hooking `QApplication::notify` would count too much.

The counting window has to match the polling window used for `gui_percent`. So I install the filter just before `cpu0` and the clock start. I divide the count by `wall` right after `N4Click` and remove the filter, all before `run_loop` drains the last replies. Paints during the drain then do not inflate the rate. The filter object lives on the stack of `run_program`, and I remove it explicitly before returning, so the window never holds a dangling filter. A few repaints right after the start click land in the count, and that is fine. `wall` is always positive after a run of `seconds`, so the division is safe.

Alongside the counter, `Row` needs a `paints_per_s` field. `print_header` and `print_row` each gain an 8-wide column labelled "paints/s", printed with one decimal. The column goes before the optional "log full" suffix so existing columns keep their positions. The legend comment at the top of the file needs a line for the new column. If anything else consumes `Row`, it probably needs the field too, for example a CSV writer built on `write_file`, and I still need to check that.

To verify, I would run a short benchmark and check several things. Paints/s should be nonzero while polling and bounded by the display refresh rather than by the reply rate. The header and row columns should still line up. Raising the meter count should increase replies without a proportional jump in paints/s if coalescing works. A zero-reply run should still show only the initial repaints.